The Jaro similarity code and the long-option parser each carry their own rough UTF-8 decoder. That decoder guesses lengths from the lead byte alone and misreads malformed input. Character counting and splitting should follow the same strict rules as the validator, so that invalid bytes are treated consistently everywhere.

Today the strict decoder, decode_at with its Decoded struct, lives in an anonymous namespace next to lossy_utf8 and quoted_path. It rejects overlong forms, surrogates and values above U+10FFFF, and it reports the maximal invalid prefix. Meanwhile code_points in the similarity code and first_char_length in the option parser decode on their own. They take a length from the lead byte, clamp it to what remains, and trust the continuation bytes. So a stray continuation byte or a bad sequence yields a garbage code point or an odd length. Their comments claim the input is already valid, which is probably not guaranteed for the parser.

Rather than fix two more copies, I will export the one decoder from the utf8 header as decode_utf8, returning Utf8Char. Its comment will promise the same rules as is_valid_utf8 and a length of at least 1. I will move the definition out of the anonymous namespace, update lossy_utf8 and quoted_path, and have code_points push U+FFFD for invalid units. Tests should pin down a lone continuation byte, a truncated 3-byte lead at the end, and an overlong form. Each must come out as one replacement unit with the maximal-prefix length.